When a back-up file was last written by another tool that put it in SQLite write-ahead mode, restoring it does not hand back a file in the program's own journal mode. The header bytes still say write-ahead. A restore can also leave a "-wal" log next to the district file or next to the copy the restore writes from. Restoring such a back-up should give a district file whose header marks the program's journal mode, with no log left beside either file. Stray logs and the wrong mode confuse later opens.

In InPlaceRestore::markedCopy the restore pages the back-up into a copy with CopyPages and then writes the mark with "PRAGMA user_version = N" through Exec. Page 1 comes across byte for byte, so the header's write and read version bytes at offsets 18 and 19 keep the value 2 when the back-up was left in WAL mode. The copy then opens as a WAL database. The user_version write probably goes into a "-wal" file beside the copy, not into the copy itself. The district file that is built from that copy keeps the WAL header.

The fix is to run "PRAGMA journal_mode = OFF" on the copy after the pages land and before the mark is written, but only when CopyPages succeeded. Leaving WAL mode rewrites those header bytes to 1, and the mark then lands in the main file. I could fix the district file after the copy instead, but then the mark would already have gone to a log. Turning the copy back at the source covers both problems. I still need to check how the copy gets into the district file, to be sure that no later step opens it in WAL mode again.

For the test I make a district, close gConnection, and copy its file to a back-up. I switch the back-up to WAL with raw sqlite3 and check that bytes 18 and 19 read 2 and 2. Then I restore with RestoreAtAnotherDesk and expect an empty message. After that I check that the district file's bytes read 1 and 1, and that the directory holds no "name-wal" and no "name.*-wal". The second pattern catches logs beside the intermediate copy. The test needs sqlite3.h included.